EvaluateCondition reports whether a parameter's condition routine exists through an int out-parameter, although it only ever means yes or no. It should report this as a plain true/false, so callers and tests cannot misread it or store other values there.

Today the two parameter-routine tests declare `int exists` and seed it with an arbitrary non-zero value, 9 in one test and 5 in the other. They then check that EvaluateCondition overwrote it with 0, both when the table path does not exist and when the routine returns text. The sentinel proves that the function really writes the flag on these failure paths and does not leave it untouched. Once the out-parameter becomes a `bool*`, those `int` declarations no longer compile and the numeric sentinels make no sense.

I keep the same idea in boolean form. I seed `exists` with true so that `EXPECT_FALSE(exists)` still fails if the function forgets to clear it. Seeding with false would hide exactly that bug. The return value of 0 and the unchanged `item.scale` checks stay as they are. The declaration of EvaluateCondition, its definition and any other callers that pass an `int*` probably need the same switch to `bool`, and I still need to look those up.